Several server test files each build their own sample control::Network by hand. They derive a key from a hash, compute the join-proof selector, fill in an ID and set timestamps. The store-admin tests and the admin CLI tests also each declare their own Outcome struct and error helper. These copies drift and are tedious to keep in step. I want one shared set of test helpers that every test uses, so a change to how a network is built only has to happen in one place.

The open-store test builds its network in a local someNetwork helper. It fills ID from NewNetworkID, hashes "key" into JoinProofPublicKey, derives JoinProofSelector with NetworkJoinProofSelector and stamps fixed times. The store-admin test's addNetwork repeats the same steps with the name as the hash seed. The admin CLI fixture does it again with a seed-derived ID, a CIDR and a member limit. The admin entry test assembles the key, ID and selector by hand for its handwritten JSON. Outcome, failed/fails and the printing operators are duplicated in the same way. I'll put TestNetwork(name, cidr, limit), TestID, Outcome and fails in a shared admincli testing header.

In this file, that means dropping the crypto, join-proof and policy includes and someNetwork, and calling admincli::TestNetwork("office") instead. The test only checks that the store opens, creates the network and closes, and that the backend file starts with the expected prefix, so the exact key or ID does not matter here. Elsewhere, the AdminTest fixture still overrides CreatedAt and UpdatedAt with T0, because its printing tests depend on those times. Callers that compare IDs need the helper's ID to be deterministic per name, which probably needs a check. The existing tests act as the check that nothing changed.